The sweep benchmarks do not build. A merge of main into this branch left conflict markers in both the staffing benchmark and the grid benchmark. The two sides disagree on how rows are formatted: main still calls a free formatting function, while this branch formats through the SweepRowFormatter object. I want one coherent version that builds. The staffing benchmark should time computing and formatting a row, as main does. The grid benchmark should keep this branch's threshold and Euler-method parameters. This matters because the benchmarks are how we compare the exact and Euler waiting methods.

Both functions currently hold unresolved HEAD/main conflict blocks, so the file cannot compile. In staffingTypical, main sets `plan.evaluation.thresholds = {0.2}` before the targets are parsed. A few lines later, `targetThresholds(plan.targets)` overwrites that value, so main's line is dead and I drop it. HEAD's loop only calls `DoNotOptimize(computeRow(...))`. Main's loop also formats each row into a string. That is closer to what a user pays for, so I keep main's shape.

Main's loop calls `formatSweepRow(plan, row, record)`. On this branch, formatting goes through `SweepRowFormatter`, which is callable with a row and a string. I build it once, as a const `format` outside the timed loop. The column layout is probably prepared when it is constructed, and that setup should not count toward per-iteration time. In grid I keep HEAD's version. It leaves thresholds unset when `state.range(0)` is zero, and it switches to `WaitingMethod::Euler` when asked. It wraps `SweepRowFormatter(plan)` in a `RowFormatter` instead of main's lambda over `formatSweepRow`, and it keeps the `std::clock` start. Main's unconditional `thresholds = {0.2}` would hide the range parameter, so it goes.

Main's grid block also added the "scenarios" and "scenarios/s" counters. I keep HEAD's tail and the registerGrids loop. I still need to check whether HEAD's remaining grid code already reports a scenarios rate, or whether main's two counters have to be added back so results stay comparable.

The formatter's own conflict has the same cause and must be resolved alongside this one. There I keep `columns_` with HEAD's `appendValue` writing straight into `out`, plus main's rule for empty cells. A cell is empty for moments given abandonment when nobody abandons, and for ServiceLevelBound when the method is not Exact. A test should check that a non-Exact evaluation writes an empty bound cell and still writes the comma. It should also check that the row keeps the same number of fields. A build of the benchmark target should confirm the markers are gone.